The update check's fetching has weaknesses. A user behind an HTTP proxy configured through the usual environment variables should reach the update server through that proxy, and today that is not pinned down. A misbehaving server should be cut off by size limits, not only by the time limit. That covers endless headers, endless "100 Continue" answers, a huge chunk size and non-HTTP bytes. Answers whose Content-Length values disagree should be refused. Same-origin redirects with no length, ended by the server hanging up, should still be followed. The tests should prove all of this against the real network code.

Today the real-network test builds its Rig around QtPageFetcher and trusts test certificates by changing the process-wide QSslConfiguration default, then restoring it in cleanup. Several misbehaving-server rows pass only because of the clock. "Endless headers" and "garbage instead of HTTP" get a 1500 ms limit, so they prove that a timeout fires, not that the fetcher stops reading. Nothing checks how much memory the fetch uses while the server floods it. Nothing covers an environment proxy or conflicting Content-Length headers either. The garbage row builds its QByteArray from a C string, so it only ever sends the bytes before the first NUL.

The program moves its update check to CurlPageFetcher, a libcurl-based fetcher, and this test has to follow. That fetcher probably never reads QSslConfiguration, so a global default would do nothing. Instead I keep the trusted authority in a file-level string and pass it to the fetcher's constructor along with the time limit. Empty means the system's authorities. trustTestCertificate sets that string and cleanup clears it. This is more honest than a global Qt setting, because the trust now follows the fetcher that is actually built. The Rig constructs its fetcher after the test sets the string, so the value is in place in time.

A libcurl-based fetcher probably also honours http_proxy and its relatives. A developer's own proxy settings would then send the 127.0.0.1 servers through their proxy and break the tests. So initTestCase and cleanup unset every proxy variable, upper and lower case, including no_proxy. A new test sets http_proxy to a second HttpResponder that answers the absolute request URI with its own version. It checks three things: the proxy saw exactly that address, the real server saw nothing, and the box offers the proxy's version.

For the misbehaving rows I want the limits to hold the memory down, not the clock. The endless-header, endless-interim, huge-chunk and garbage rows use the `never` limit, so the fetcher must end them on its own. I measure this through VmHWM in /proc/self/status, after writing 5 to /proc/self/clear_refs to reset the peak. Growth must stay under 32 MiB, which is generous against 64 KiB of body and 16 KiB of head. If /proc is missing, both reads give 0 and the check passes without meaning anything. A second garbage row sends the whole hello, line breaks included, by using sizeof. The huge-chunk row sends a small chunk and then a chunk size of 7fffffffffffffff followed by '0' filler, which tests that the running body size does not overflow.

A new answerHeads test feeds raw heads. Identical duplicate or listed Content-Length values are accepted, and differing ones are refused, since nobody can tell which of them frames the body. One interim answer is fine. A thousand interim answers, or 20 KB of ordinary headers, go past the 16 KiB that heads may take together and must show the server box. In redirects I add a hangUp column. A redirect with no length, ended by the server closing the connection, is still followed within the same origin and still refused across origins. The loop test now reads CurlPageFetcher::kMaxRedirects.

HttpResponder needs matching support: a lengthless flag that leaves out Content-Length, an EndlessInterim mode that sends "100 Continue" forever, and Raw mode that sends filler after the body. main constructs CurlPageFetcher in place of QtPageFetcher. The packaging test checks that zegarnik_fetch.so is installed beside the program and resolves zegarnik_fetch_transfers. The build and the packaging's dependencies will probably need a look as well.